Installing a database update from the distribution window decodes the update's entries on only one core, so large updates take longer than they need to on multi-core machines. The update should decode in parallel across the available cores. Files must still be put in place one at a time, in order, and only once verified.

The TfrmDatabaseDist constructor prepares its Extract object with ApplyExtractSettings and then attaches the progress callback. It never sets a job count, so extraction probably runs on a single worker. The engine now takes a job count: the CLI extract and test commands pass one through TLZContext, and the update verification path builds a context with Jobs set from zorellz::AvailableCores(). The dialog should do the same. Since it holds a TZorelLZObj rather than a context, I set this on the object with Extract.SetJobs, cast to std::int32_t, right after ApplyExtractSettings. I use the core count directly and not a user option, because the dialog has no place for a setting like that.

What makes this safe is the engine's promise that decoding is parallel but files are written one by one, in archive order, and only when complete and verified. I state this in a comment. AvailableCores lives in platform/System.h, so I include it. A test should check that an update extracted with several jobs gives the same files as one extracted with a single job, and that ExtractProgressReport still arrives in entry order.